When a registry value's name contains characters the code page cannot represent, the value list shows the name with "?" in their place. Reading that listed name back then finds no value at all, or the data of a different value that really has that "?" name. Users see wrong or empty commands in the Run key listing, across the Wine text hive, the binary hive and the Win32 backends. Each listed entry should show its own data, even when several names look identical. If the key has changed since it was listed, an entry should never show another value's data.

Today RegClass lists a key's values through GetAllValues, which yields names already converted to the code page. To show a line's data, the caller reads the value back by that converted name. For plain names that works. For a name like "KvOut Ω中", the listed form is "KvOut ??". A lookup of "KvOut ??" then probably either misses entirely or lands on a value whose real name is "KvOut ??". The lossy conversion cannot be undone, so no lookup keyed only by the listed name can be correct once two real names collapse to the same text.

The list itself still tells me which value a line came from: its position. So I want a read that takes both the index the value was listed at and its listed name, GetValueAt(i, name). It reads the value at that position, but only trusts it when that value's listed name still equals the name the caller holds. If the names disagree, the key has changed since it was listed. The read then falls back to looking the name up the ordinary way, or gives nothing. That keeps a shifted position from ever showing another value's data under this line's name.

I could instead try to make the listed names unique, for example by adding suffixes, or keep a side table from display names to real names. Suffixes would change what users see and what other code compares against. A side table keyed by the listed text is ambiguous for exactly the colliding names, so it would not help. Position plus a name check needs nothing new in the listing.

The edge cases are what the tests pin down. Over the fake, with values "Agent" and "Tray", GetValueAt(1, "Tray") gives "tray.exe". After "Agent" is removed, GetValueAt(0, "Agent") must give an empty string. Position 0 now holds "Tray", and the name lookup for "Agent" fails. GetValueAt(1, "Tray") must still give "tray.exe" even though position 1 no longer exists. GetValueAt(0, "Tray") gives it directly.

Over a Wine text hive I write three values: "KvOut Ω中", a genuine "KvOut ??", and "KvOut 日本". All three list as "KvOut ??", and each line must show its own path in listing order. I build that hive in a temporary folder named with the pid and remove it afterwards. Over the binary hive fixture, "Café Ω" must list as "Café ?" and show its data "naïve ?". The Win32 backend gets a parallel test with a wide-named value, a "KvOut ??" namesake and a best-fit likeness "KvOut O?". Exactly one line may show the wide value's own data, and the namesake and likeness keep theirs. That test's include order needs care so that system macros do not replace the program's constants.

Every backend behind RegClass probably has to answer a read by position with the same listed name it enumerates, and that still needs a look for each of them. The same "listed with a likeness, read as itself" rule is probably being applied to file listings and the integrity checker. There, names that could not be opened before should now be read and recorded like any other, and changing such a file should make it fail the check. I should keep the registry behaviour consistent with that.